Incrementing or decrementing a plain integer variable with ++ or -- is slower than it needs to be in the interpreter. It goes through the general evaluation route even when the target is a simple top-level local integer. Loop counters hit this constantly, so hot loops pay for it. These operations should take a cheaper route, with pre/post semantics and results kept unchanged.

Right now Evaluate only takes fast routes for constants, names and function calls. Everything else, including NODE_PRE_INC, NODE_PRE_DEC, NODE_POST_INC and NODE_POST_DEC, falls through to EvaluateNode, which probably does the full generic work of resolving the operand and writing the result back. For the common case of `i++` on an ordinary counter that is mostly overhead. A variable node whose cached record pointer is already stored in Sixth gives direct access to the RVariable, so its RValue can be stepped in place. I'll add EvaluateStep alongside EvaluateName and EvaluateCallNode, declare it in the class, and dispatch the four step kinds to it.

The fast route applies only under narrow conditions. The operand is a NODE_VARIABLE with a cached record. There are no Locals and no CurrentStruct, and IsWatch is off. The flags must include VF_LOCAL, with nothing VF_CONST and no VF_ARRAY_ELEMENT. The value type must be at most RV_UINT64, which I take to cover the integer types. Everything else falls back to EvaluateNode. Inside the route I keep the bookkeeping the generic route likely does: CheckCancel, and reset ConstantSize. I add or subtract a scalar RV_UINT one via AddAssign/SubAssign. For the post forms I copy the value before stepping, and for the pre forms after. Tests should pin pre versus post results, decrement across zero for signed and unsigned types, and show that const, array-element, struct and non-integer operands still behave as before.